When an old station file is refused during conversion, the conversion result carries only the finished sentence meant for the user. Any code or test that needs to know why the file was refused (an unknown list, the wrong number of data lines, or a confirmed line naming a different entity) has to compare message text. For a key mismatch, the position and both keys are buried inside that sentence. I want the result to say plainly which kind of refusal happened and to keep the mismatch details. The error the user sees must stay exactly as it is today.

Today `ConvertOldLines` has three ways to refuse. `RecogniseOldList` can fail to match the third line, which gives `kNotRecognised`. The data line count can differ from `list->Count()`, which gives `WrongCountMessage()`. A confirmed line's key can differ from `list->keys[position]` by more than spelling, which gives `MismatchMessage(position, listKey, fileKey)`. `RefusedLines` stores whichever sentence applies in `refusal`, and `ok()` just checks that the string is empty. `ConvertOldStationFile` passes that string to `ShowError`. The reason and the wording are fused, so nothing downstream can branch on the cause or check the mismatch position without matching strings.

I'll add an enum of faults to `ConvertedLines`, with `None` as the default, and a `KeyDifference` that holds the mismatch. `ok()` will then mean the fault is `None`. I'm not tucking a reason code next to the string, because two fields that have to agree can drift apart. Instead the sentence will come from one free function that switches on the fault. `ConvertOldStationFile` calls it right before `ShowError`. The user sees the same text, and tests get structured data. The mismatch goes into the `KeyDifference` in the same order that `spellings` already uses: position, the key read from the file, then the list's key. The message function has to pass `listKey` and `fileKey` to `MismatchMessage` in the argument order it uses today. Swapping them would quietly reverse the sentence.

There are a few edge cases. Asking for the message of a result that is not refused (`None`) should return an empty string, not crash. A default-constructed `mismatch` only means something under `KeyMismatch`, and the header comment should say so. Every other caller that read `refusal` directly needs a look, because that field goes away. They should switch to the new function or to the fault itself.

Tests should cover each fault separately: an unrecognised third line, a data line count that is one off, and a confirmed line with a truly different key. For the mismatch case, the tests should check the stored position and both keys. For every case, the generated message should match what `kNotRecognised`, `WrongCountMessage()` and `MismatchMessage` produce now. A file that converts successfully, including one with only spelling differences, should report `None` and still list its spellings.